The folder dialog for choosing where yearly files go is hard to use. It does not show which folder OK will return. OK returns the open folder, not the highlighted one, so a user who clicks an entry can easily pick the wrong place. Long folder names are cut off. The prompt can wrap in the middle of a word. The dialog cannot be resized to see more.

The dialog should:
- show the full path that OK returns;
- mark the open folder in the list;
- give every entry its full path on hover;
- keep long names whole;
- fit the prompt on one line;
- let the user enlarge the dialog, with the lists getting the extra room.

Today `Form1` has a fixed client size of 4035 by 4020 twips set through `FixClientSizeInTwips`. `PlaceInTwips` puts `Drive1`, `Dir1`, the two buttons and `Label1` at fixed rectangles. An existing test already pins that OK gives `Dir1->path()`, the open folder, rather than `highlightedPath()`. That behaviour is right, but nothing on screen tells the user which folder it is. A single click moves the highlight and looks like a choice even though it is not one. Along with that, a long Japanese folder name gets clipped in the list, and the prompt wraps wherever the width runs out.

I want a read-only line showing the open path, fed by `FolderList::pathChanged`. It should update on opening a folder, never on highlighting one. A read-only `QLineEdit` suits this better than a label because a long path can then be scrolled, selected and copied. Putting the cursor at the end keeps the folder's own name visible. That line needs vertical room, so the base height has to grow. I also want the dialog resizable, with a size grip and the first-shown size as its minimum.

For resizing, I keep the twip placement as the base layout. Each widget then moves or grows by the size the user added. The alternative is a full `QLayout`. That would drift from the current placement, and it would make "the lists take what was added" harder to state exactly. Under this scheme:
- `Dir1` grows in both directions.
- `Drive1` grows only in width.
- The path line moves down and widens.
- The buttons move with the bottom-right corner.

The minimum size stops anything from overlapping.

The list itself needs work as well, probably in `FolderList`, which still needs a look:
- Only the open folder's entry is bold.
- Every entry carries its full path as a tooltip.
- The name column sizes to its contents, so a long name is not elided and the list scrolls horizontally instead.

The prompt label should fit its text on one line, which likely means widening the dialog when the prompt is longer than the base width allows.

The new test sets up folder `a` containing `out1` and a deliberately long Japanese name. It sets a long prompt, shows the dialog and pins these points:
- The path line equals the open path, which is the folder with its trailing slash dropped. It stays unchanged after a click highlights `out1`.
- Boldness matches "text equals the open folder's name" for every item.
- The tooltip of `out1` is its full path.
- Column 0 is at least as wide as the long name's horizontal advance.
- After a double-click on `out1` the path line follows, and OK yields that text plus "/".
- The label's contents width holds the prompt's advance.

Clicks land 20 pixels in from the item's left edge, because with the long name the item's centre can lie outside the viewport.

The resize checks come after showing the dialog again, since OK hides it. The test records geometries and grows the dialog by 200 by 150. It expects:
- `Dir1` grows by exactly that much.
- `Drive1` gains 200 in width.
- The path line moves down 150 and widens by 200.
- The OK button's right and bottom gaps are unchanged.

Finally, resizing to 50 by 50 must leave the width at least the minimum, and the minimum height above 50.